Mission 1, the autumn forest, drags. Waves open with long pauses, groups sit several seconds apart, enemies trickle out slowly, and by the late teens single groups reach very large counts that feel like a grind rather than a climax. The mission should move faster, with short pauses, small groups in the early waves, tighter spawning from the wave 10 boss onward, and a real crowd in the last five waves that mixes slow armoured walkers in with the plain ones. The bosses stay at waves 10 and 20, and the opening fliers stay as they are.

The script for this mission is the kWaves1 table. Each row gives a wave number and four steps. Each step is a pause followed by a kind(...) or cls(...) entry, and the third argument of those entries is probably the spacing between spawns. Today almost every wave waits 3 before its first group and 5 between the rest, and spawns are 3 apart. Counts are written as offsets from D and climb steadily, up to D+16, D+17 and D+18 in waves 14, 16 and 17. The boss rows use longer spacing: kind(101, D+1, 10) at wave 10 and cls(27, D+2, 8) at wave 20.

Those numbers are why it drags. With 3 between spawns and counts that large, a single group can run for a long time, and a 5 second gap on top of that leaves the field empty for stretches. The difficulty comes only from volume, so the late waves are long without feeling any denser. I want the pressure to come from tempo instead.

I'm fixing this with data only, by rewriting the table rather than adding a global pace multiplier. A multiplier would speed every phase by the same factor. What I want is three phases. Waves 1–9 use pauses and spacing of 2, and their counts never go above D+4. Waves 10–15 use spacing of 0.8 and 1 second gaps between groups, with counts held at D+4. Waves 16–20 use 0.8 gaps, counts of D+8 in waves 16–17, D+4 in 18–19 and D+5 in wave 20, and put kind(3), the slow armoured walker, into each of these rows. The mix of plain and armoured walkers makes the finale a crowd without going back to huge counts. To keep the palette simple I'm dropping some later entries such as kind(11), kind(17) and cls(7). I'm also adding two comment lines above the table that describe the pacing.

Some things should not move. The opening pair kind(19, D, 0.8) in wave 1 keeps its 0.8 timing, which is what makes those fliers fast. The bosses stay at waves 10 and 20. Their spacing drops to 4, and the wave 20 class 27 count goes from D+2 to D+1, so the last row does not overshoot. The existing comment that names the bosses (wave 10 kind 101, wave 20 class 27) stays correct. Every row keeps the same shape, a number followed by four step pairs, and the table still has twenty rows numbered 1 to 20.

Several points need checking outside this table. I need to confirm that kind 3 is a valid, loadable enemy for this mission and that it really is the slow armoured walker. I need to know how large D is, since it sets the real group sizes. And I need to see whether the spawner has a floor on spacing or any limit on how many enemies can be alive at once, because 0.8 second gaps in waves 16–17 with D+8 groups could hit such a limit. kMission1Script itself keeps its form.

A test should pin down the structure. kWaves1 should have twenty rows with sequential wave numbers, the bosses should be at rows 10 and 20 with the same kinds and classes as before, and every pause and spacing value should be positive. It is also worth asserting that each of waves 16–20 contains a kind 3 entry, and that no group in waves 1–15 goes above D+4, so later edits don't quietly bring back the old swollen counts.